The print-rule tests drive the stock view through test-only accessors and by calling its input handlers directly: the search routine, the type field's key handler, and a per-name control lookup. That couples them to the view's internals and skips the real input paths. The tests should find the panel's widgets by object name and use real key presses and clicks. Also, nothing checks that the print button's end-of-data rule sees the row the user sees in the grid. The grid's current row and the KRT result's current record should move together, both ways.

Today the print-rule tests reach into StockView in three ways. They fetch widgets with view().control<T>(name). They run a search by calling view().stockcek(). They fire the type search by calling view().cektipeKeyPress(Qt::Key_Return). They also use the Oldstk() accessor. The view's own code is moving to clearer names: oldStock, runStockCheck, and descriptive members such as descriptionEdit and filterKindCombo, with object names collected in StockObjectNames. So these tests have to move too, and I want them less tied to the view's shape.

For widget lookup I use a shared test helper, byName<T>(view().panel(), name), from tests/support/ByName.h. It finds widgets under the main panel by object name, and the other stock test files get the same helper. That keeps the object names ("rb1", "vidarera", "cekkode", "btnPrint", "cektipe") as the tests' only contract for finding these controls. Widget accessors kept alive only for tests would have been the other choice, and the view no longer needs them. The type search now gets its Return through QTest::keyClick on the cektipe field, so the event filter the view installs on its line edits is exercised. Calling a handler by name would bypass it. The search helper in Session still calls the view directly, through runStockCheck, because it stands in for what Enter does with a given radio button checked.

The missing coverage is the link between the grid and the KRT query. The print button decides from krt.eof() whether rows are ahead. If rows are ahead it prints the HPP list at once, without the filter rule. At the end it applies the filter rule, so with empty filters it warns. If the grid's current row and the query's record drift apart, the button acts on a row the user isn't looking at. I'm adding printButtonFollowsTheGrid to pin this down in both directions. The test reaches the grid as view().grid(0) and the query as view().krt().

The test does a "kabel" search on rb1 and waits for the grid to settle on row 0. It needs at least three rows. A Down key must move krt.currentRow() to 1. A mouse click on the third row's cell in column 1 must move it to 2. With both filters empty, pressing the button prints exactly one report with the "printhpp" template. The report walks the result to its end, so afterwards krt.eof() holds and krt.currentRow() is the last row. The grid then catches up to that row. I use QTRY_COMPARE there because the view may update it asynchronously. I check eof again after that, so the grid's move back onto the last row doesn't reset the end state.

The edge cases come next. A second press at the end must print nothing and show exactly the kWarning text. press() clears messages first, so the comparison covers only this press. Then a single Up key must take the query to rowCount() - 2 and clear eof, and the next press prints a second report. Together these show that grid to query works by keyboard and by mouse, and that query to grid works after the print.

The other stock test files change in the same way. They use byName over panel(), oldStock(), keyClick on vidarera instead of vidareraKeyPress, and a sent FocusOut event instead of calling ComboBox1Exit. The panel signal is now settingsPanelOpened. In this file the only other touch is the Oldstk() call in the fresh-session locate check, which becomes oldStock().